When the clean-up rules file has several lines that are not valid combinations, the refusal message names only the first bad line and then says how many other lines are bad. The user then has to hunt through the file for the rest. The message should name the bad line numbers themselves, at least the first few, so the user can go straight to them. The wording should also read naturally in Dutch for one, two, three or more bad lines.

ReadCleanUpRules walks the lines of the rules file and keeps each valid combination. For every other line it bumps a counter `bad`, and on the first one it stores the one-based line number in `firstBad`. With one bad line the refusal reads "regel N van … is geen geldige combinatie". With more it reads "regel N en K andere regels van … zijn geen geldige combinatie". That throws away the positions of every bad line but the first. It also puts the plural verb next to a singular "combinatie". The fix is to keep every bad line number, a vector of size_t in place of the two counters. The single-line message stays as it was. For several lines the message lists them.

For the list I cap the count at three numbers. A badly damaged file could otherwise produce a very long refusal. If exactly two or three are bad, the last one is joined with " en ", as in "regels 2, 5 en 9". If more are bad, I show the first three separated by commas and add ", …" so the list plainly goes on. The plural message becomes "regels … van … zijn geen geldige combinaties". The empty-file case, where there are no bad lines and no combinations, is unchanged. Tests should pin the exact text for one, two, three and four bad lines. They should also check that blank or skipped lines don't shift the numbering. Any existing test that matches the old "andere regels" wording probably needs updating.